The representative-subcells tool reads millions of per-cell rows, and for each row it needs the id plus twenty number fields: columns 10L+1, 10L+2, 10L+5, 10L+6 and 10L+7 for four layers. At present every row is split to its last field, even though nothing past the profile columns is used. Each number is then fetched with its own call. Rows should be split only as far as the reader needs, and all of a row's number fields should be read in one call. Every number, refusal and error message must stay the same as today, including the short-row error.

Today `TFieldViews::Split` always splits the whole line. It takes the eight-bytes-at-a-time path in `SplitWithoutBlanks` when the line has no blanks, and otherwise the byte loop in `SplitSkippingBlanks`. A reader then calls `Number(k)` once per field, and that goes through `NumberOfField` with the line and its place. In `ReadCellRows` the profile reader needs only fields 1 through about 47, yet it pays for splitting every trailing column. It also builds a fresh `TFieldViews` for each file and copies the id into a new string. The waste lies in the split and in the per-field calls, not in the number parsing itself.

I will add a `SplitUpTo(line, lastField, separator)` that passes a stopping field down into both split loops. Each loop returns once `FCount == lastField`. I am not adding a separate splitter, because a second splitter would drift from the blank and separator rules already in place. The catch is the too-many-fields refusal. Today `Add` throws when a line holds more than `MaxFields` fields, and an early stop would quietly skip that check. A line with more than `MaxFields` fields has at least `MaxFields` separators, so its length is at least `MaxFields`. When the line is that long, I split it whole by passing `AllFields` (`MaxFields + 1`, a count no split reaches), and the refusal stays as it is. Shorter lines stop early. A row cut short before `lastField` still ends with its true count, so `EShortRow` names the real number of fields.

For the numbers I will add `Numbers(std::span<const int>, std::span<double>)`. It reads each listed field as `Number` reads it, in the order given, and the first field that fails raises exactly what `Number` would raise. It may take faster paths for short plain decimals, such as a table of quotients for short fractions and division for long ones. That makes sign, including negative zero, and rounding the risky parts, along with empty fields, commas as decimal separators, exponents, stray letters and non-ASCII bytes. The profile reader then fills a `std::array` from a constexpr list of `ProfileColumns` and copies it into `row.Values`. A `static_assert` checks that the layers sit contiguously. `FirstCharacters` can return a view so the id is assigned in place. `ReadCellRows` will keep the `TFieldViews` alongside the rows across cells so its memory gets reused.

The tests have to pin down that equivalence by exhaustion, not by a few samples. I will generate every text of up to five bytes over a symbol set of digits, '.', ',', '-', '+', blank, 'e' and a lead byte. To that I will add longer decimals near the limits of any fast path: eight-digit integers, seven digits around a point, "123456789", "0.0005", "1.5e3". Each text goes into the middle of a line and at its end. For each one, the error text from `Numbers` must match the error text from `Number` for field 2. Where both succeed, the values and `signbit` must match.

For `SplitUpTo`, in the existing field-split test every prefix length must give the same fields as a whole split. A line of `MaxFields + 1` fields must still be refused with `rtl::EListError` even when the split asks for only 3 fields. `Numbers` after `SplitUpTo` must read "1;2,5;-3;x;5" up to field 3 as 1, 2.5 and -3, leaving the stray "x" unread. It must refuse "1;2" with the exact message "the row has 2 fields, fewer than the 3 read from it: '1;2' is cut short".